Every piece of the display object's state (screen size, viewport, alpha mode, pixel writer, front and back buffer pointers) is a public field today, so any caller can overwrite it. A caller can set the viewport to something that does not fit the screen, or change the size or buffer pointers behind the display's back, and the drawing code then works from inconsistent values. Outside code should only be able to read this state. Setting the viewport should go through the display, which keeps it clipped to the screen. Writing a pixel in the current alpha mode should also stay possible from outside.

Right now Gp2xDisplay keeps mode, rotated, alpha, width, height, pixel_count, the four viewport values, front_buffer, back_buffer and pixel_write as plain public members. Open fills them in and resets the viewport to the whole screen. SetAlphaMode clamps the value and picks the writer: plain for 0, blend for negative, add for positive. Flip puts the plain writer and alpha 0 back. The free function flip_buffers swaps display.back_buffer and display.front_buffer directly and points GL at the new back buffer. Anything else that wants a different viewport has to poke the four viewport fields by hand, and nothing checks them against width and height.

DrawLine, GetPixel and FillRect when alpha is not 0 all add viewport_x and viewport_y to their coordinates and index back_buffer with width. They clip the result against the screen, so a bad viewport does not write out of bounds. It is still a state the display never agreed to. Nothing stops a caller from changing width without changing back_buffer either. I want the invariants owned by the class.

My plan is to move every field behind the private label with a trailing underscore and give each one a const accessor under the old name. Readers then change from display.width to display.width() and otherwise behave the same. I could turn flip_buffers into a member, but it is a free function in display_internal.h, probably with other callers such as Flip and the front-buffer restore. A friend declaration keeps its signature. The tests still need to force a size or the rotated flag without going through Open, so I'll make the two patch functions in a test-access header friends rather than leave setters in the public API.

The new viewport setter clips the request. The origin becomes max(x, 0) and max(y, 0). The width is cut so that the origin plus the width does not pass width_, and the height is cut the same way against height_. A negative result becomes 0. A negative x only moves the origin. It does not shrink w, so the declared behaviour in the header comment has to say exactly that. I'll do the sums in int64_t, so a huge w added to the origin cannot overflow before the comparison. An origin past the right or bottom edge gives a negative remaining width, which becomes 0. That leaves nothing to draw into, as the comment promises. The origin itself is stored as given in that case, not pulled back onto the screen.

For outside code that needs the current alpha mode's writer, I'll add a const WritePixel that just calls pixel_write_ on the given pixel. A pixel_write() accessor stays for callers that compare against the writer functions. Every member function in this file and in the drawing file has to use the underscored names: Open, Flip, SetAlphaMode, GetPixel, GetSize, Close, the destructor, FillRect and DrawLine's plot lambda. The open tests have to call the accessors and include the test-access header. Other readers of these fields elsewhere in the project still need a look.

The tests should pin down that Open still reports the full-screen viewport, the size and pixel count through the accessors. Close should leave back_buffer() null. For the viewport setter I'll cover a request that fits exactly, a negative origin that gets clamped to 0 with its size kept, a size cut at the right and bottom edges, an origin past an edge giving a zero size, a negative size giving 0, and a very large size that must not wrap around.